When the program is started a second time, the new process hands its request to the running instance and waits for that instance to answer. Today it gives up after a fixed ten seconds and reports the instance as busy. On a loaded machine, a long paint can keep the running instance's event loop away for longer than that, so a healthy instance gets treated as refusing. The second start should keep waiting as long as the instance is actually doing work. It should give up promptly when the instance is stopped or blocked for good. There should still be an overall upper bound.

Today `MyClient::Connect` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to a fixed ten seconds. After connecting, it loops on `recv` for the one-byte answer and retries on `EINTR`. If the answer misses that window, the call ends up as `Reach::Busy`, which the header describes as "refused the connection or did not answer in time". The running instance answers from its event loop. Any stretch longer than ten seconds during which the loop is occupied, such as a long paint under load, therefore looks the same as a dead instance.

Raising the timeout is the obvious fix, but it fails the other way. A stopped instance, or one blocked forever, would then hold the second start for the whole new timeout. What I actually need to know is whether the other side is making progress. On Linux I can get that cheaply. `SO_PEERCRED` on the connected socket gives the listener's pid. `/proc/<pid>/task/<pid>/stat` gives the CPU ticks of its main thread, which is the thread running the event loop. While those ticks keep rising, the instance is busy and I keep waiting. Once they stay flat for a whole stall, I give up.

To make this configurable, `Connect` gets a `Patience` value with a stall length and an overall limit, defaulting to 10000 ms and 600000 ms. The old two-argument `Connect` forwards to it with the defaults, so existing callers keep compiling. The receive timeout goes away in favour of polling in stall-sized steps. The send timeout stays, now set to one stall and capped at 60000 ms, so that a full connection queue cannot hold up sending for longer than that.

Reading the stat line needs care, because the command name can contain spaces and parentheses. The fields have to be taken after the last `)`. The `/proc` read can also fail, for example when the process is gone, belongs to another user, or `SO_PEERCRED` yields no pid. In that case I probably fall back to treating one silent stall as the end, which matches the old behaviour in spirit. `EINTR` during polling must not reset the clock. I also still need to check what the remaining receive path does with a listener that closes without answering; that should stay `NoPeer`.

The test needs a real listener whose behaviour I control, so I fork a child that binds a Unix socket at a path inside a temporary directory. The test process has threads, so the child may only make system calls before `_exit`. It signals readiness through a pipe. In the working case it accepts, then spins on `CLOCK_THREAD_CPUTIME_ID` until it has used five stalls of its own CPU time, whatever the machine load. Only then does it read the hello, write the answer byte, and drain input until the peer closes. In the stopped case the parent sends `SIGSTOP` and pumps until `/proc/<pid>/stat` reports state `T`, so the test does not race the signal. In the third case the child sits in `pause()` forever.

With a patience of 200 ms stall and 30000 ms limit, the test should pin down three things. The working listener yields `Connected` even though it answered well past one stall. The stopped listener and the waiting listener both yield `Busy`. In every case the wait stays under half the limit, which proves that the two stuck cases were cut off by stall detection rather than by the limit. The listener's destructor kills and reaps the child so that no case leaks a process.